The axes' saved record is written by Cls3::Save and read back by ReadAxesRecord. Each of the two walks the property table by its own hand: same start index, same inRecord filter, same index-to-property cast. Nothing ties these two walks together. If someone edits how one of them picks or orders the fields, the writer and reader can drift apart and saved axes will stop loading correctly. I want one shared definition of which axes fields go in the record and in what order. The output format must not change.

Right now Cls3::Save writes the Show flag, returns early if Show is false, and otherwise loops i from 1 up to Cls3PropertyTable.size(). It skips entries whose inRecord is false, casts i to Cls3Prop, and switches on the entry's kind to write each value. ReadAxesRecord does the mirror image. It reads Show, returns if false, then runs the identical loop and switches on kind to call SetInt and the other setters. The two switches differ by design, because one writes and the other reads. The loop head that chooses fields and their order is copied word for word, and that copy is the real risk: the record is positional, so a one-sided edit, such as starting at 0 or adding an extra filter, would quietly misalign fields.

I'll move the iteration into a small template in the anonymous namespace. It visits each in-record property in table order and passes the Cls3Prop and its PropKind. Both functions then keep their own switch inside a lambda. I'm not merging the switches into one read/write function. The bodies call different APIs, and bending them into a single routine would hide a simple symmetry behind more indirection. A template taking the callable keeps the calls inlinable and avoids std::function. The existing early return on !Show stays outside the visit in both places. A `break` inside the switch still just exits the switch, so moving it into a lambda doesn't change control flow. The Formula case stays a no-op.

Nothing else should need to change. A round-trip test should save axes with Show true and varied values, read them back, and check every in-record property matches. It should also cover Show false producing only the flag, and the saved text should match the current format exactly.